An account that signs in with OAuth 2.0 keeps a refresh token where a password normally goes, and such tokens are often longer than a password may be. Today, opening the account's properties and saving an unrelated change, such as a new server, risks showing the token as a password, cutting it short, or refusing the edit because it is too long. The properties dialog should leave the token alone: not show it, not shorten it, keep the sign-in kind, and keep only an empty copy in the account list.

The account record is gaining a signIn field, and UsesOAuthSignIn tells when the password slot holds a refresh token. CAccountEditor::Edit still rejects any password longer than CAccountList::kMaxValue (the refusal message says 60 bytes). That check is what the list file's column needs. An OAuth account's copy in the list is meant to be empty, so I exempt those records from the length check only. I keep the limit for names and access passwords, and for ordinary passwords.

The properties dialog must not load the token into PasswordEdit. If it did, the user would see it, and saving would write back whatever the field holds, maybe truncated. I plan to disable the field and leave it empty for OAuth accounts. On save, the dialog should carry the stored token over unchanged rather than taking the edit's text, and it should keep signIn intact. A simpler fix would just raise the length limit, but that would still put the token in the list and show it in the UI, so it is the wrong approach. The code that writes the list entry probably needs a look so that it stores an empty passwordCopy for OAuth records.

The test builds a POP3 account with request.signIn set to kSignInOAuth2. It then writes a 120-character token into Account.inf through CAccountFile, which is longer than the list limit. It opens the dialog and checks that the password field is disabled and empty. It changes only the server and accepts. Reading the file back should show the new server, the sign-in still "OAuth2", and the token byte-for-byte, while the list row's passwordCopy is empty.